The file manager has no way to make or verify a checksum file (SHA256SUMS) for selected items. Users want a "Checksums..." command in the file menu and the list pop-up that opens a form for this. Any such forms still open must be cleaned up when the main window closes.

Right now TTarn only offers Properties and Refresh around that spot in the menus. The menu table is getting two new rows, Checksums1 in the file menu and Checksums2 in the list's pop-up, and both route to one ChecksumsClick handler. That handler will create a TChecksumForm. I expect it to be a top-level window parented to the main window, and I may allow more than one at a time, so I don't track a single pointer the way FtpForm1 is tracked. In ~TTarn I include the form's header and destroy each open form with qDeleteAll over findChildren<TChecksumForm*> with Qt::FindDirectChildrenOnly.

I do this early, beside the other window teardown and before the FTP and zip parts go. A form that is mid-hash then never outlives the state it might touch. Limiting the search to direct children means nested widgets can't be counted twice. A test should open the command from both menus, close the main window while a form is still open, and check that nothing crashes or leaks.